The source tree's formatting is inconsistent. Short statements, such as a guarded throw, an empty loop body, or a one-line if/else assignment, are sometimes collapsed onto one line and sometimes split across lines. Very long lines are left unwrapped. Reformat the code to one consistent style across the project so that reviews and diffs stay readable. Behaviour must not change.

In this file, RequireGraphOwner splits its dynamic_cast guard and throw over two lines. RemoveSeries writes its empty while body as an opening and a closing brace on separate lines. MouseDown spreads the NearStart/NearStop checks that set FMovingStart and FMovingStop over four lines. Elsewhere in the project, some lines past the column limit are left unwrapped and some short bodies are split across lines. The clear fix is to apply one formatter configuration to the whole tree, not to hand-edit each place. That configuration should allow short ifs and empty blocks on a single line and wrap anything over the limit. The same pass should collapse case labels with their returns and one-line function bodies, and break long calls and conditions in other files.

This must be a pure whitespace change. The if/else chain in MouseDown keeps the same else-if pairing, and the throw stays guarded by the same condition. The check is that the build and the existing tests, such as the graph lifetime test, still pass unchanged. Running the formatter a second time should produce no further edits.